A drop-down button with only one item in its list still shows as enabled, but there is nothing to choose. The main window's channel-group drop-down, for example, stays active on a plain stereo routing. A description should be able to mark a button with "is-single-item-disabled" so that a one-item list counts as empty and disables it. Buttons without this attribute should keep today's behaviour.

Today CButton sets "is-item-list-empty" and disables itself when the item list is empty. The existing test cases show that a list holding nothing but a "---" separator also counts as empty, while "----" does not. A single real item such as "A" gives "0", so the button stays enabled even though there is nothing to choose. I want an opt-in attribute, "is-single-item-disabled", so that a one-item list counts as empty too. Changing the rule for every button would break drop-downs where one choice is still meant to look active. Because the attribute feeds the existing empty flag, the disable path, and whatever styling hangs off "is-item-list-empty" (probably the hidden arrow), follow without a second flag.

For the test I extend the table in AnEmptyItemListDisablesTheButton with a per-case flag, defaulting to off, that passes the attribute through listButton's attrs. The new cases check that one item with the flag reads "1", that two items stay "0", and that an empty list is still "1". I also add a comment above the test to state the rule. The class comment in the header needs the same note.